ContainerPorts runs its container query, event watch and stop work on a QThreadPool, and ThreadSanitizer reports races because it cannot see the pool's hand-overs. The background work and delivery of results back to the object should stay as now, with runs clean under ThreadSanitizer.

Right now ContainerPorts owns a QThreadPool capped at four threads, so that the event stream, a query and a stop can all run at once. Each job posts its result back with QMetaObject::invokeMethod and a lambda on a queued connection, and the destructor calls stop() and then waitForDone(). ThreadSanitizer does not see pool task hand-off or queued lambda delivery as synchronisation, so it flags the captured data. I'll give each job a QThread of its own, since thread start and join are edges it understands. Workers will append results under a std::mutex to a list and queue one takeArrivals call, which swaps the list out under the lock and runs the results on the object's thread.

Edge cases: a finished thread removes itself from m_threads and is deleted later. The destructor must stop(), then wait on and delete whatever threads remain. The m_cancel atomic stays as it is. The stop path in endContainer probably needs the same move away from m_pool, which I still have to check. A test should run a query, a watch and a stop together under ThreadSanitizer, destroy the object mid-watch and expect no reports.